When a file read line by line holds a NUL byte, every line from that point on is silently dropped. Config and URL list files lose all their later entries. A NUL should only spoil its own line, and reading should go on with the lines after it.

Today cut_line finds the line feed with strchr, so the search stops at the first NUL and never reaches the line feed after it. deliver_last_line then compares strlen of the rest against the bytes left in the buffer, and if they differ it returns 1. The result is that one NUL ends delivery for the rest of the file. The header comment for file_buffer_read_string has to say the new rule: the line's C text stops at the NUL, but the lines after it are still delivered. I want the search bounded by the bytes actually read, using memchr up to the end of the read data, with the line's true length recorded.

Callers that care can then tell a line with a NUL apart from a short line. The URL list loader and the config reader can report it by line number and skip it, not load a truncated entry. Tests should check that "a\nb\0c\nd\n\0e" gives a, b, d and an empty line, for both readers. The per-caller tests should check that only the damaged line is reported and skipped.